The keyboard device has two almost identical decode-and-wait loops: one behind the plain "make a key ready, optionally waiting" call and one behind the deadline-bounded wait used by `WaitForKey`. They already differ in small ways, such as how escape timing and interruptions are handled, and any future fix to one can easily miss the other. I want a single loop that serves both callers. Callers must see the same behaviour as today. A blocking read keeps waiting through a signal, a non-blocking read returns at once, and `WaitForKey` still stops early when a signal arrives.

Right now `MakeKeyReady(bool wait)` and `MakeKeyReadyBy(deadline)` each run their own loop. Both feed buffered bytes into `decoder_`, finish the decoder once `ended_` is set, resolve a pending escape after `escapeWait_`, and call `FillBuffer`. The old `MakeKeyReady` polls with a timeout of -1 or 0, or, when waiting on a pending escape, with the time left on the escape wait. On `Fill::Timeout` or `Fill::Interrupted` it returns false only when not waiting; otherwise it loops. `MakeKeyReadyBy` returns false immediately on `Fill::Interrupted` and returns false on `Fill::Timeout` only once the deadline has passed. The only real difference in policy is whether a signal ends the wait.

I'll keep the deadline loop and give it a `signalEndsWait` flag. On an interruption it either returns false or falls through to the timeout branch, which compares `now()` against the deadline. `MakeKeyReady` becomes a thin wrapper. When waiting, it passes `time_point::max()`, which `WaitForKey` already passes for a negative timeout, so the shared loop must already cope with that value. When not waiting, it passes `now()`, and the deadline check after any timeout or interrupt then returns false just as the old non-blocking path did. `WaitForKey` passes true, so it keeps ending on signals. I prefer this to the other obvious option, having `MakeKeyReadyBy` call `MakeKeyReady`. A bool cannot express a deadline, but a deadline can express both wait modes.

The edge case I most need to check is how the shared loop turns the deadline and any pending escape into the `FillBuffer` timeout. With a deadline of `now()` it should probably poll with zero rather than sleep for the rest of the escape wait. Otherwise a non-blocking read with a lone ESC pending would start blocking briefly. The end-of-input path, including re-finishing after bytes are handed back through `ReadBytes`, stays shared and keeps its comment. The header declaration and its comment need the new parameter. I should also search for any other callers of `MakeKeyReadyBy`, since they now have to choose a value for the flag.

Tests should pin down four things. A non-blocking read with no input returns nothing without blocking. A blocking read interrupted by a signal keeps waiting and then returns the key that arrives afterwards. `WaitForKey` returns false when a signal interrupts it before its deadline. A lone ESC on a terminal still resolves after the escape wait on the blocking path, while a non-blocking read with a partial sequence returns promptly.